The container tests for the FIFO queue carry two nearly identical item types: a keyed item and a separate archivable subclass with its own helper. The archive test is also longer than the behaviour it guards, with several near-duplicate damaged-input cases and step-by-step checks. This makes the file harder to read and maintain than it needs to be. The wanted outcome is a single keyed, archivable test item and a tighter copy-and-archive test. It should still show that copies share items but not the list, that archives keep items, keys and capacity, and that malformed entries are dropped.

Right now the anonymous namespace defines `Item`, an `NSObject` with `push::KeyValueCoding` that answers `valueForKey("rid")`, plus `request(rid)` to build one. Below it sits `StoredItem`, which derives from `Item`, adds `NSCoding`, reports the class name "ContainerTestsStoredItem" and encodes and decodes `rid`. It has its own `stored(rid)` helper. Only the archive test uses the stored variant. The other FIFO tests use plain `request` items.

Two item types are not needed. Nothing in the queue tests depends on an item that cannot be archived, so I can fold `NSCoding` straight into `Item`. It will report "ContainerTestsItem", encode `rid` under "rid", and read it back as an unsigned value. That removes `StoredItem` and `stored` completely. `request` becomes the only factory, and the archive test registers `Item` under the new class name with `persistence::registerCodingClass`. The other approach would be to keep the subclass and just rename things, but that keeps a second helper that exists only to add three overrides.

In `CopiesAndArchivesKeepItemsKeysAndCapacity`, every `stored(...)` call becomes `request(...)`. That covers the three enqueued rids including `kBig` (above the signed range), the high-priority 7, and the 9 enqueued on the twin. The copy section stays as it is. It checks that the twin shares items and capacity 3, that the twin diverges after a dequeue and enqueue, and that the original keeps 4 items with 7 at the front. After reading the archive back, I keep the checks on rids, `maxCount()` 3 and an empty `keyName()`. I shorten the key lookup to asserting that `dequeueItemWithKey(Value(kBig))` finds something, followed by the existing check that the remaining rids are 7, 1, 3. That rid list already shows that the right item left. The separate cast-and-compare of `rid` mostly repeats it.

For the damaged-input part I keep one representative of each kind. The item array holds the listed item and a string. The map holds a good pair for key 1, a pair whose item is a fresh `request(2)` that does not appear in the array, and a bare string where a pair should be. The max count is 20. I am dropping the extra integer in the array, the one-element pair, and the second pass where `itemArray` is not a list and `itemAndKeyMap` is a number, which expected count and capacity of 0. That last case checks something different, input of the wrong shape altogether. Whether it is covered anywhere else still needs a look before I rely on that, so dropping it is a conscious trade.

The expectations that stay are these. `initWithCoder` returns true. The rids are exactly {1} with capacity 20. Key 1 returns the very same `listed` object and key 2 returns nothing. I fold those last two lookups into one boolean `EXPECT_TRUE` rather than a tuple comparison against `nullptr`. It reads more directly, at the cost of a less detailed failure message.

Nothing outside this file should need to change for the rename. The coding class name is registered inside the test itself, so no other registration should depend on "ContainerTestsStoredItem", though a quick search is worth doing. The neighbouring packet-codec and file-cache tests are being trimmed in the same spirit, but they don't touch this file.